Playback always goes to the system's default audio output, and nothing lets a user choose another device. Users with several outputs, such as speakers and headphones, want to list the devices present and send a player's sound to one they pick, falling back to the default when that device is gone.

Today MediaService::createGraph takes no arguments, and MediaGraph::render builds its chain with the default audio output. The GStreamer graph's makeSink always uses autoaudiosink when the output is AudioOutput::Device, so no caller can direct sound elsewhere or even learn which devices exist. I want the device chosen when the graph is made, not at render time, so render can keep its contract and only say it uses the graph's output. So createGraph takes an output device display name, and a new outputDevices call lists the names present now, each once.

An empty name, or a name no device carries anymore, must quietly give the default output rather than a null graph. A stale setting should never stop playback. GStreamer init moves into a shared helper so listing devices also starts it lazily. The fake service, the silent test wrappers and every caller of createGraph need updating. Tests should pin down that the device name reaches createGraph, that it is recorded, and that the listed devices are returned.